When a trace file changes on disk while its text is still going into the viewer, the viewer tries to reload it. If the file can no longer be read, for example because it was deleted, the error message appears but the partial text stays on screen, and parts of it may read as zeros. That stale text should be cleared and the window reset to its empty state.

Right now the handler for traceChangedWhileOpening turns off rereadFromFile_, calls reloadTrace(), and turns it back on. reloadTrace() returns void. When openTrace fails, it shows the load error and returns early, and the caller never learns about the failure. So the frame keeps showing the incomplete text that was loaded before the change. Some of that text may have been given back and now reads as zeros. currentTrace_ and the window title also still point at a file that is gone. I'll have reloadTrace() return 0 on success, and the negative code from openTrace after showLoadError when the load fails. The early return for an empty currentTrace_ also returns 0. In the handler, a negative result empties the frame by loading an empty SVString, clears currentTrace_, and sets the title back to kTitle. I'm doing the cleanup in the handler and not inside reloadTrace. For a plain F5 the shown text is complete, and it can reasonably stay after a failed reload. The header comment needs to describe the new return value.

A test should write a file large enough that its text is still pending, delete the file, and keep completing the text until currentTrace() is empty. It should accept the modal "Cannot open file <path>" message, then check that the title is "Marrow Viewer", the tree has no nodes, and the editor length is back to the empty state.